When the downloads and uploads tables share their File Names, computing file figures still copies every file's text into a separate block owned by the result. With half a million files, that is a lot of memory and copying for texts that already exist. File figures should refer to the shared File Names wherever the bytes can be used as they are. They should copy only texts that need decoding to UTF-8. Counts, sort order and every report (HTML, JSON, cells, shared root) must stay exactly as they are today.

Today each FileFigures holds a TextRef `file`, and the FilesTable keeps one block of copied texts that those refs point into. Even when the two tables share their File Names, every text is copied into that block. The sort also costs memory. The Spread block is sized at max(sizeof(Transfer), sizeof(SortItem)) per row so sort items can sit in the same place. SortItems deals items between `items` and a second `other` buffer, reading texts through Entries.

I want FileFigures to carry a plain pointer and length, fileBytes and fileLength, with a File() accessor returning a string_view. That lets the bytes live either in the shared File Names or in a block of copies, and the FilesTable's `texts` handle keeps whichever one alive. A TextRef probably assumes the texts sit in a block the figures own, which is why I am replacing it rather than adapting it. Once items can point at the file records' own bytes, the sort needs a second source of texts. So I make Before and DigitAt templates over a texts provider. Entries gains a Prefetch, and a Records provider reads files[entry].fileBytes. An ItemOf helper builds a SortItem from any text. Sorting in place, with each item swapped straight into its bucket, removes the need for the `other` buffer. The Spread block can then shrink to rows * sizeof(Transfer).

One edge case is encoding. A cp1252 table cannot hand out its raw bytes as UTF-8. So even with shared names, only ASCII texts can be referred to directly, and non-ASCII ones still need decoding into copies. The order has to stay byte order of the UTF-8 text whichever way a text is held. A mix of pointed-at and copied texts must therefore sort exactly like all-copied ones, including texts with long shared starts, embedded NUL bytes and texts ending inside one another. Texts must also spread across more than one partition.

Every caller that reads `f.file` has to switch to `f.File()`. That covers the shared-root finder, the CSV-style cells, the HTML size estimate, the JSON writer, the fuzz check and these tests. I also need to confirm that the shared File Names outlive any FilesTable that points into them; the `texts` handle should hold them.

The tests should pin this down. The cp1252 test now uses one table as both downloads and uploads. The expected result gives all three lines, with the decoded UTF-8 texts, their upload counts and first uploaders, not just one line. The long-starts test should run twice, once on separate tables and once on a pair built to share File Names (asserting SharesFileNames). Both runs must give the same order and counts. The big-table and line-format helpers only switch to File(). A separate check that large scratch memory goes straight back to the system would guard the memory side.